Today a feed item can carry a short version that names a different release than its version, and that unsigned text is what users see. The shown version should always name the signed release. The updater also needs the enclosure's published file name, decoded, so the signature can cover it and the download can keep it.

Right now `readItem` only copies `version` into `shortVersion` when the short version is empty. Any other short version passes through untouched, so the display can claim one release while the signature covers another. I keep a short version only when `Version::compare` finds it equal to `version`, and otherwise fall back to `version`. That probably still accepts a differently written form of the same release, which a plain string comparison would reject. A test should cover three cases: a mismatched short version is replaced, an equivalent one is kept, and an empty one is filled.

For the file name, I add a method on `Item`. It takes the last segment of the fully encoded download path and percent-decodes it. The encoded path is ASCII, so `toLatin1` loses nothing. A trailing slash yields an empty name. A decoded name may contain `/`, `..` or control characters. It is raw feed text, so the updater must clean it before using it as a path and fall back to a name when it is empty. Tests should pin down the decoding of encoded names and the empty case.